When a second video view takes the mpv picture over from the first, the first view's render context is freed from inside the second view's own initialisation. Afterwards no OpenGL context, or the wrong one, is current, so mpv creates its new objects without a context. The second view should show the playing picture. The first view should get the picture back when it is shown again.

The current hooks on the render context only remember a boolean: whether our own context was already current. If it was not, the enter hook makes ours current and the leave hook calls doneCurrent. That is fine when nothing else was current. But the context gets freed while another surface is initialising, with that surface's context current. So after freeing, we drop to no context at all, and the other surface's setup carries on without its context. I want the enter hook to record the context that was current and its surface. The leave hook then returns early if that context was ours. It restores the recorded context on its surface if it still exists, and only otherwise calls doneCurrent. I hold the context in a QPointer so a destroyed context is not touched. I also keep the surface, because QOpenGLContext::makeCurrent needs one.

The test should open a second view on the same controller while the first is playing. It should check that the second view draws a real frame, meaning a varied colour grid and not black, and that playback keeps advancing. It should then check that the first view draws again when it is shown again.